When a site is exported to DXF, the header of the file does not describe the drawing we actually write. GDAL writes the header, and then its entities are replaced with our own points, circles, lines and texts. So the extents in the header can point somewhere other than the site, and the file does not state its drawing unit. CAD programs therefore zoom to the wrong place or guess the scale. The header should carry the true extents of the exported entities. It should declare metres, or millimetres when the millimetre setting is on, and metric measurement.

Today BuildGisExport, for DXF, passes GDAL's bytes to dxf::ReplaceEntities together with the entities and the first text style. That function swaps the entity section and moves the handle seed on, but it leaves the rest of the header as GDAL wrote it. The $EXTMIN/$EXTMAX values there were probably computed from GDAL's own features rather than from what we put in, and nothing sets $INSUNITS or $MEASUREMENT to match our coordinates. Those coordinates are in metres, or in millimetres when WrtBAse.mmFlg is set.

ReplaceEntities is where the final entity list is known, so it is the natural place to also rewrite the header. I can give it a millimetres flag and have BuildGisExport pass o.Settings.WrtBAse.mmFlg. I could instead patch the header afterwards in BuildGisExport, but that would mean parsing the entities a second time to find the extents. The extents have to be computed from the entities themselves. A circle widens them by its radius, and a line counts with both of its ends. A text counts only by its base point, because measuring the text's real size is not practical. The Z values of the extents are 0. $INSUNITS is 6 for metres and 4 for millimetres, and $MEASUREMENT is 1 for metric. Because ReplaceEntities now edits the header, it should throw kestrova::Error when the DXF has no header, just as it already does when the entity section or the handle seed is missing. Its doc comment needs to say all of this.

The test exports the site twice, once with mmFlg=0 and once with mmFlg=1. The settings turn circles on with EnkoFlg=1 and EnkoR=3. The test pins the entity count at 70 and computes the bounds independently from the entities. It checks that each header bound equals one of them exactly, so every bound is reached and none is merely loose. A known anchor catches a radius wrongly left out: minX is -30546.5, from a circle of 1.5 around -30545. The test also checks that both Z values are 0, that $INSUNITS follows mmFlg, and that $MEASUREMENT is 1.